The first-run setup dialog can only be driven with the mouse. Apart from Escape to decline, the keyboard does nothing: you cannot move between the resolution, version and quality lists, the "Windowed" box and the Demo/Die buttons, and you cannot see which control would react. Someone used to Windows dialogs expects Tab and Shift+Tab, the arrows, Space and Return to work, with a visible mark on the focused control. The dialog should be fully usable from the keyboard, and the offscreen window tests should prove that every choice and both buttons can be reached this way.

The offscreen window tests drive the dialog through a frame hook. `Script::hook` records how many frames ran, returns the scripted input for the current frame and, on its first call, copies the frame into `frameRgb`. The inputs a script can send today are Escape, close and quit requests and clicks, so nothing here can exercise keyboard navigation. Also, the only picture a test can look at is the first frame, before any input has taken effect.

The dialog side is getting a focus that walks through the three lists, the box and the two buttons in keyboard order, plus a new input kind that posts a key-down event carrying an SDL key code and a shift flag. For the tests I add a small `key(code, shift)` helper that builds that input. I use raw SDL key codes for Tab, Down and Up rather than pulling SDL headers into the test.

The first test sets every choice by keyboard alone. Down picks 800x600 in the focused first list. Tab then Down moves to the version list and picks the remix. Tab then Up reaches quality and wraps from the first entry to the last, which should give `textureQuality` 2. Tab then Space ticks "Windowed". Return accepts. The test checks that there is no quit request and checks `screenWidth`, `scriptFileName` and `textureQuality`, plus `fullScreen` being 0. I space the keys two frames apart, starting at frame 4. My guess is that a pushed event is handled on the following frame, and the gap keeps each key's effect separate. This test pins down list wrapping and the fact that Up or Down on a focused list changes its entry rather than the focus.

The second test covers the visible focus and Space on a button. To see the focus frame I need a frame taken after the keys, so `Script` gets a `readAtFrame`, and the hook only reads once `frameIndex` has reached it. Its default is 0, so the existing tests still capture their first frame. The check samples the pixel two to the left of a button's rectangle, at half its height, and expects a bright orange-yellow colour. As a baseline, a dialog that is only escaped must show no frame beside Demo, since focus starts on the first list. Then Shift+Tab twice goes from the first list, wraps back to Die and on to Demo. The frame read at 10 must show the mark beside Demo and not beside Die. Space at 14 must press Demo, so there is no quit request. Because the second run happens in the same test, I call `core::resetAppSettings()` between the two runs.

The xvfb process tests change in step. They add real keystrokes through xdotool, and they give the folder the data and script files the show needs to start and end. That part is separate from this file. Here the main risk is the colour thresholds, which must match the colour the dialog actually draws the focus in, and that still needs a look.